PDF output is not supported yet. Converting an image to a .pdf, or combining the queued pages into one, fails with "no writer". Users want a PDF writer that creates the document the same way image files are written: a new hidden file beside the target, made exclusively and never through a link, so a failed write leaves nothing behind.

Today the helper that makes a new file next to the target path lives in an anonymous namespace as CreateSibling. WriteImageFile uses it to get an exclusive, link-refusing temporary file in the same folder before renaming it into place. The upcoming PDF writer needs exactly that behaviour so a half-written document never replaces an earlier file. Copying the code would let the two paths drift, so I am moving the function out of the anonymous namespace. I am renaming it CreateSiblingFile and declaring it in the header next to WriteImageFile, with a comment saying it returns the open descriptor with the name in created, or -1. The counter g_sequence stays file-local, and WriteImageFile just calls the new name.

Beyond this file, the writer table gains a "pdf" entry. The facade tests should stop expecting MORVFILE_ERR_NO_WRITER for .pdf. A png converts to a one-page PDF and returns 0. A missing source gives MORVFILE_ERR_READ and no document. CombineMultiFile on a queue whose pages are missing returns MORVFILE_ERR_READ and leaves no doc.pdf behind. A second call then returns MORVFILE_ERR_LIST because the combine emptied the queue.